The frame benchmark for the path that keeps unchanged regions reports only time, the ratio to the floor and allocations per frame. That does not tell us how much of the picture a typical frame repaints, or how much it hands to the window. The renderer is moving to finer change tracking and will only show cells whose pixels really differ, so we need to see both amounts for that path. They should be reported per frame as shares of the whole picture, next to the existing counters, so that tighter damage can be confirmed and regressions caught.

Right now PlayFrames runs one_frame in a timed loop. When changed_only is set it calls platform::CopyChangedPictureTo and discards the result. The only counters are floor_ms, ratio_to_floor and allocs_per_frame. The canvas is changing from 32-pixel tiles to 8-pixel cells. It repaints marked cells on a scratch picture and copies only the cells that actually differ. The whole-repaint threshold also drops from 0.45 to 0.2. A faster time could come from smaller damage or from cheaper painting, and the benchmark cannot tell these apart. So I want two numbers: pixels painted anew, and pixels handed to the window.

CopyChangedPictureTo is the natural source of the shown count, so I make it return the pixels it hands over and add that up in one_frame. The repainted count only exists inside the canvas after the redraw. I expose it through a small query, RepaintedPicturePixels, declared next to CopyPictureTo and read right after the copy. I could have tried to infer repainted area from timing or from the shown count, but the new design makes the two differ on purpose, since marked cells are only shown when their pixels changed.

one_frame is also called before timing starts, so I reset both totals just before the timed loop, next to allocations_before. I do the division in double, as width × height × frames, so large runs at 3840 × 2160 cannot overflow. The counters are reported only for changed_only, because the full-copy path has nothing to report. A check should pin down that a frame identical to the last one reports zero shown pixels. A frame that falls back to a full repaint should probably report a share near one for both.